The form sources can't be compiled together as one translation unit, as a unity or jumbo build would. Each form file defines the same internal names for its control table and form design, so combining them causes redefinition errors. The forms should build that way and behave exactly as before.

The options form keeps its layout in two constants inside an anonymous namespace: kControls, which holds the Frame1 frame, the chkCheck check box and the rest, and kDesign, the frmOpti form design with caption "Options", client size 5310 by 2550 and a fixed dialog border. FrmOptiDesign returns kDesign. The about and quarantine forms use the exact same two names. An anonymous namespace only isolates names per translation unit, so once several of these files are merged into one unit, the definitions collide. I will give each form its own prefix: kOptiControls and kOptiDesign here, and matching names in the about and quarantine files. I prefer this to wrapping each file in a named namespace because it needs no other changes to the files, and the public accessors keep their names.

Other files-scope helpers such as BoxState, CancelButton and Cancel could collide in the same way, and so could any other form file I haven't updated yet. I still need to check them. The shared platform header also needs its MessageBox macro undefined so that every merged file sees the same name. A test should build in unity mode and confirm that FrmOptiDesign still returns name frmOpti, caption Options, the same dimensions and the same control list.